The audio-monitor test drives the engine through two thin helpers. One only wraps the audio chain's stream call. The other connects a viewer without reporting whether the assignment took. I want the test to use the real paths, so these helpers can go and a failed assignment shows up.

Right now the test reaches the output stream through poll_audio_output, which does nothing but call audio_chain.ensure_stream() and throw the result away. It then wires viewer 0 to source 0 through connect_viewer, which returns nothing. If that connection fails, the test only notices later, when the wait for two audio channels times out, and the message points at the wrong place. I am removing poll_audio_output from MultiviewerApp. A wrapper that hides a discarded result adds nothing, so the test should call audio_chain.ensure_stream() directly and discard the result explicitly with a void cast. This keeps the same eventually-loop on has_stream().

For the viewer, I am switching to assign_viewer_source, which returns a bool, and checking it with EXPECT_TRUE. A rejected assignment then fails at the call that caused it. I use EXPECT rather than ASSERT because the ASSERT on the channel count that follows already stops the test. The other tests that use either helper need the same substitution for each helper they use, including the shutdown, verbs, prefs, outputs and tile tests. Beyond that, the assertions on channel count and monitoring stay unchanged.